The custom control base keeps its own loading flag, which is only a bool that can be set and read. Nothing marks the end of a bulk load or acts on it. A grid whose stored settings are applied in bulk (fixed rows, columns, an item source) should skip its refreshes while loading. When loading ends it should apply those settings once: index the columns, pass the fixed rows to the item source, and lay out and repaint.

Today TQXCustomControl has a plain FLoading member with IsLoading/SetLoading. Setting it back to false triggers nothing, so a subclass like the grid view cannot learn that a bulk load has finished. Fixed rows set during loading probably never reach the item source until some unrelated refresh happens. The shared TQXLoadable bracket in qxgrids/common/Loading.h already gives BeginLoading, EndLoading and a Loaded hook. I would rather have the control derive from it than add an end-of-loading callback to the bool setter. That way the control uses the same semantics as the other loadable objects, and nesting is probably handled there. So I drop FLoading and its accessors and inherit TQXLoadable. Any callers of SetLoading or IsLoading still need a look. IsLoading probably survives through the base.

TQXGridView then overrides Loaded. It returns early if the view is being destroyed. Otherwise it calls ResetColumnIndicies, pushes FFixedRows to the item source, and calls RefreshView. A test should set fixed rows, add a column and mark an item fixed inside BeginLoading/EndLoading. It should check that no layout is needed and no update is pending before EndLoading. After EndLoading it should check that a layout is needed, the whole rect is pending, and after a repaint there are two fixed items.